Pulling links from a page is slower than it should be. The tokenizer fully reads every tag's name and runs the element check even when that tag's attributes cannot matter. Tags whose names cannot be link-bearing should be passed over cheaply, with the same links found as today.

Today `LinkNames` builds a 256-entry table of name sketches from `kSources` and `others`. `Holds` uses it as a quick reject before comparing packed names. `LinkReader` hands the tokenizer only the `HoldsLinks` predicate through `KeepAttributesOf`. So the tokenizer cannot know in advance which names might be kept. For each start tag it ends up finding the whole name, lowercasing it when needed, calling the predicate, and then passing the attributes. The tokenizer can now take a sketch table alongside the predicate and skip a tag in one look when its name's sketch is ruled out. I will expose `LinkNames`' existing table through `Sketches()` rather than build a second one. Its type has to become the tokenizer's `NameSketches`.

This only works if the table is a superset of what `Holds` accepts. That holds, because `Holds` returns false whenever the sketch entry is false. I still need to check that the tokenizer sketches names the same way `NameSketch` does. Collisions are harmless: they just fall back to the full read and the predicate. The tokenizer also ors in the text-element sketches, so raw-text elements are still noticed. Any other caller of `KeepAttributesOf` needs a table too, probably an all-true one.

Tests should pin down several things:
- Links are still found in upper-case and mixed-case tags.
- Self-closing flags survive on passed-over tags.
- Script and style content is still treated as raw text.
- A non-link tag whose sketch collides with a link element's is still handled correctly.